The program's entry point ignores its arguments and only prints its own name, so nobody can use it to reformat a file from the command line. It should take a Pascal source file name and reformat that file in place, keeping the text as read in FILE.bak. It should also answer --help and --version. Run with no argument, it should print a short usage line. Any failure should give a clear one-line message naming the file, plus a nonzero exit code, so scripts can tell success, failure and misuse apart.

Today main takes no arguments, prints "talvex" and returns 0. The reformatting machinery, the token list and its storage, is being built elsewhere. The entry point has to hand the argument to it and turn whatever goes wrong into something a shell user can read. I keep main thin. It reads argv[1], matches --help and --version with strcmp, and otherwise calls RunCommandLine from app/UnitMain.h with the argument converted by FromUtf8. Keeping the mode in the app layer means the entry point never has to load Qt. The version string comes from a TALVEX_VERSION macro that the build probably has to define, so the build setup needs checking.

I use three exit codes. Success is 0, a failure while running is 1, and usage errors are 2. A missing argument prints the usage line to stderr and returns 2. --help prints its text to stdout and returns 0. Extra arguments after the first are ignored for now.

For errors I catch TalvexError first and print its Message converted by ToUtf8. Next I catch std::bad_alloc, since the gap buffer throws it when realloc fails, and report it as "out of memory". A final std::exception catch prints what(). Each message goes to stderr as "talvex: FILE: message". Tests should check the exit code and output stream for no argument, --help, --version, a missing or unreadable file, and a good file that gets rewritten with its .bak kept.